When the plugin or the standalone program runs under a home directory whose path is not valid UTF-8, such as an account carried over from an older Latin-1 system, JUCE builds the configuration folder from that path without checking it. Resolving a preset name under the resulting preset folder then recurses through JUCE's path handling until the stack runs out, and pressing ">" in the preset bar can end the program. In that case there should be no preset folder at all. The first tick should install and load nothing, and nothing on disk under or beside that home should be written, moved or removed.

The processor gets its preset root from QorvaneAudioProcessor::getPresetRootFolder(). That root is probably taken from juce::File::getSpecialLocation(userApplicationDataDirectory) with vyrnox/QORVANE/Presets appended. Under HOME, JUCE returns whatever the environment gives, and it does not validate it. When HOME ends in a lone byte such as 0xE9 or 0xC3, the juce::File carries a path that does not decode cleanly. vyrnox::presets::resolvePresetName, handed a PresetFolders built from that root, then walks up parent directories, and JUCE's parent and child handling apparently never converges on such a path. The recursion runs until the stack is exhausted. The first tick's install, the default-preset load and the editor's ">" all run through this same code.

The fix I want is to treat an unknown configuration folder as "no preset folder". getPresetRootFolder should return juce::File() when the home path is not UTF-8. resolvePresetName should return juce::File() when its root is malformed, because a caller might build PresetFolders from JUCE's own root directly, as the test does. Placing the guard only in resolvePresetName is too narrow, because the install step would still create folders and write factory presets under the bad home. Placing it only in the processor leaves the resolver able to recurse. I also don't want to try repairing the path, for example by re-encoding it as Latin-1. That would write into a folder the user never chose and that other tools on the system may not see the same way.

Several edge cases matter. The two homes I'll test end in 0xE9, which is a lone Latin-1 byte, and in 0xC3, which is a truncated UTF-8 lead byte. These are probably treated differently by the decoder, so both need coverage. The bad home in the test already holds a full preset tree with User/Mine.vyr and Factory/Default.vyr. The processor must not read that Default.vyr even though it exists. If it read it, the result would look like a sensible fallback, but the file sits under a path we cannot represent. A parameter I set before the tick, kleanBass, has to stay at its value after timerCallback and loadDefaultPresetFile. loadDefaultPresetFile must report false.

Other code has to follow suit. The editor's preset list should hold only Factory/Default, ">" should load nothing, and a save should fail through the ordinary "Save Failed" dialog. In the standalone program the settings file and the documents folder come from the same unchecked home, so RecordingsFolder::getDefault should propose nothing while still accepting a folder the user picks. The settings code should report from the start that it cannot save, and should not attempt to save. The standalone test harness needs startProgramWith to honour a HOME passed in the extra environment instead of always appending the test's own home.

In this test, I'll create the bad home with the RawNames helper, since juce::File cannot be relied on to create such names. I'll snapshot the raw tree under the real test home, set HOME to the bad path, build a fresh processor, and run the first tick and the default load. I'll also resolve "User/Mine" under the root JUCE computes, then restore HOME before any assertions. This processor test checks the processor and the resolver. The editor and standalone tests cover the rest.

The test needs to pin down five results. The root is empty. No default is loaded, and the parameter is unchanged. The resolved name is empty, and resolving returns rather than overflowing the stack. Finally, RawNames::changes between the before and after trees is the empty string, so nothing is written, moved or removed anywhere under the test home, inside the bad home or beside it.